Dropping a file whose name is not valid UTF-8 onto the window fails on Linux and other non-Windows systems. A typical case is a Shift_JIS name unpacked from an archive made on Windows. The path that reaches conversion names no file, so it is never converted or copied. Such files should be handled like any other dropped file.

Right now LocalFiles keeps each URL where isLocalFile() holds and turns it into a path with QUrl::toLocalFile(). That call decodes the percent-encoded path as UTF-8. Shift_JIS bytes are not valid UTF-8, so they come back as replacement characters, and the resulting string no longer names the file on disk.

On non-Windows builds, for URLs with an empty host, I want to read the path with url.path(QUrl::FullyEncoded) and percent-decode it to the raw bytes. Those bytes then go through NativeToStr, which probably applies the same native conversion the rest of the code uses for file names. URLs with a host, and everything on Windows, keep the existing toLocalFile route.

The test renames a dropped file to a Shift_JIS name with ::rename and drops it as an encoded URL through a new DropUrls helper. It expects the conversion-OK log line and a copy under desktop with the same bytes, checked with ::access. It then unlinks both files itself, because Qt's own cleanup cannot name them.